Disc unit arithmetic is scattered and repeated. The sector constants live in the sector-source header. Conversions between LSN, LBA, ms, frames and MSF are hand-written in several places, for example `lba * 40 / 3`, `(99*60+59)*75+74`, and the frame/ms helpers in the CD device. Put them in one shared, documented place so every caller converts the same way. Also drop the `isDrive()` query on sector sources.

Today the sector-source header defines kLeadInSectors, kFramesPerSector, kSamplesPerSector and kBytesPerSector, with a comment on how LSN, LBA and frames relate. CdioDevice::install recomputes LBA and ms inline. CdioDevice also carries msOfFrame and frameOfMs as static members. The TOC reader and the rip code spell out MSF products by hand. Each copy is a chance to get the rounding or the lead-in offset wrong.

I'll move the constants and the conversions into a small units header that this header includes, so existing users of the constants keep compiling. The install loop then calls msOfLsn, msOfSectors and frameOfLsn. The MSF limits use sectorsOfMsf. The ms/frame helpers should keep their behaviour: ms rounds down, and frame is the first one at or after a given ms. Callers of the removed CdioDevice statics still need updating. isDrive() appears to have no remaining need, but I should check that nothing overrides or calls it. A test should pin down that track 1 at LSN 0 lands at 2000 ms and frame 150*588, plus the rounding at the edges.